Several test fixtures repeat the same setup word for word. Each one adds a single virtual board on the first port, checks that exactly one board is found, opens it as board 0, and keeps its own board pointer, and often a record pointer too. The fixtures for download lists and board queries are two of them. This copy-paste makes the setup easy to drift between suites and noisy to read. I want every suite that needs one opened board to share one common starting point, so each suite only describes what is special about it.

Right now DownloadListsTest and BoardQueriesTest both derive from test::BoardFixture. Each one calls addBoard with its own name ("D1", "Q1") on "Port_#0001.Hub_#0001" and asserts that lookingViewableVarlos() returns 1 and bInitUsbDevice(0, nullptr) returns 0. Each also declares its own sim::BoardModel* board_. The compiler, exchange, loader and pipe-concurrency suites do the same thing and also keep a BoardRecord* record_ taken from boardTable().at(0).

I'm putting this into a shared OpenBoardFixture next to BoardFixture. It opens one board, named "B0", and exposes both board_ and record_. The fixture header then needs the board record header. Giving every suite the same board name is fine because the names are only labels. The exception is the pipe-concurrency tests, which call server_->disconnect and server_->removeBoard by name, so they have to switch to "B0". In DownloadListsTest, SetUp still writes the step files, so it keeps an override that calls OpenBoardFixture::SetUp() first. BoardQueriesTest has nothing extra to set up, so it drops SetUp entirely and keeps only its answerWith and framesSent helpers.

One thing to watch: an ASSERT inside the base SetUp only returns from that function. A derived SetUp will carry on after a failed open, but the test body will not run. That is different from today, where the asserts sat inside each derived SetUp and ended it. Removing the duplicate member declarations also matters. If a suite kept its own board_, it would hide the base one, which would be left unset. The existing tests in each suite should pass unchanged, and that is the check that the shared fixture reproduces the old setup.